Calibration reports' test point list shows no readings or judgement. For each test point it should show the nominal value, the limits, the unit, the as-found and as-left readings, the uncertainty, both verdicts and the TUR, plus the decision rule in words. Customers and auditors need to see what was measured and how it was judged.

Today this header offers StoredReading and ReadStoredReadings, which give numeric readings and verdicts for one calibration. Nothing turns them into the text a report prints, and nothing reads which decision rule a calibration used. I'll add a rule lookup that returns no value when the calibrationdecisions table is missing or has no row for that calibration. I'll also add a per-test-point struct whose fields are all QStrings, formatted the way they were entered, so the report doesn't reformat numbers. It will be keyed by testpoint_id in a std::map and built from ReadPointLimits and ReadStoredReadings. I'll add a field list as well, so the report's data source can declare these columns alongside testpoint, result and calibration_id. That needs db/FieldType.h and <map>.

On edge cases: a test point with limits but no reading still gets a row, with its TUR taken from the limit's uncertainty if that parses as a number. A reading with no limits gets a row without a TUR. Where a reading has its own uncertainty, it overrides the limit's. Tests should pin down each of these cases and the missing-table case for the rule.